Reading a level depends on hidden global state: the field reader asks a global function for the decimal separator, and above 10^27 it builds powers of ten through the C library's locale-following conversion, which the window's toolkit can change under us. A level with a fraction of very many digits can also go wrong in the scaling. I want the caller to say which separator a level uses, the result to be the same in every locale, and text of any length to read correctly, with the scaling helpers reachable by tests.

Today TryReadLevel takes only the text and the output. It fetches the separator itself from DecimalSeparator(), so neither a test nor the calculation can choose it, and the answer depends on whatever that global reports. After the digits, it hands the value and the decimal exponent (written exponent less fraction digits) to a file-local ScaleByPowerOfTen. That helper relies on PowerOfTen, which returns exact table entries up to 10^27 and above that formats "1e%d" with snprintf and parses it with strtold.

The strtold path is the locale problem. The toolkit sets the C library's locale, and strtold follows it, so I don't want a library conversion that might behave differently from one machine setup to another. std::from_chars for long double ignores the locale and still gives a correctly rounded result, and std::to_chars writes the exponent without a format string. An 8-byte buffer holds "1e" plus the at most four digits of an exponent up to kLastFinitePower, 4932.

There is also a bug in the negative branch. The loop divides by 10^4932 while k < -kLastFinitePower and the value is not zero. A nonzero mantissa is at least 1, so with a long enough fraction the value becomes zero after a couple of divisions, and the loop then stops with k still far below -4932. The next step casts -k to int and calls PowerOfTen with an argument outside its contract. For a big enough fraction that cast does not even give a meaningful int, and it can go into the table index. The fix is to return kNone as soon as a division makes the value zero, because more divisions would leave it zero anyway. Then the final division only runs with -k inside the range PowerOfTen supports. The zero-mantissa early return stays, and so does the positive side: k above 4932 overflows for sure, and otherwise the product is checked for infinity.

I am moving kExactPowersOfTen, PowerOfTen and ScaleByPowerOfTen into the extended-precision header as inline functions in the extended namespace, next to RoundHalfEven. That lets tests call them directly instead of only through text parsing. The reader then calls extended::ScaleByPowerOfTen, and it no longer needs array, cstdio, cstdlib or the separator header.

For the separator, I considered keeping DecimalSeparator() as a default inside the reader. But the descent calculation also reads the global when it formats its report. Passing a DecimalSeparator value through TryReadLevel, ReadLevel, CalculateDescentOutcome and DescentReportText keeps one source of truth, decided by the caller. The reader takes its string from separator.Text(). The field-reading header has to include the separator header, and its grammar comment should say `separator`. The calculation's calls update with it. Other callers of ReadLevel, CalculateDescentReport and DescentReportText, probably the window code and existing tests, still need a look so they pass the separator they mean.

Tests should pin down several cases:
- A level read with "." and with "," as the separator, including rejecting the one not given.
- PowerOfTen(28) and PowerOfTen(4932) equal the correctly rounded values, and the exact entries up to 27 hold.
- ScaleByPowerOfTen with k far below -4932 (say, minus several billion) returns kNone and zero.
- A level such as "1." followed by a huge run of zeros and a digit reads as 1.
- "1E5000" still fails with kInvalidFloat.
- "1e400" still reports overflow.